The result list's context menu offers only 导出到日历..., so users can export the calculated phases to a file but cannot see them laid out on a calendar inside the app. Add a 月历... entry that opens a month view of the last Calculate's phases. Each day should be named for screen readers, and the view should be keyboard-navigable and follow later calculations. When a calculation can't be pictured, the view should say why.

Today CalendarMenu owns one action, m_entry, for export, plus the PhaseDates of the last Calculate and the dialogs used to export them. The entry stays off until phases a calendar can hold are set. I want a second action, m_monthEntry, that is enabled on its own terms: off until the phases can be pictured. It opens a separate MonthWindow. I'll keep that window in a QPointer so a closed and deleted window is noticed rather than dangling. It is created lazily on first use. After that, every later SetPhases pushes the new dates into it. I also keep a std::optional<CalendarRefusal> for the picture problem, so when a later calculation has no picture the window can say why instead of showing stale months. That is why the header needs phase_order.h for CalendarRefusal rather than just phase_calculation.h, and it needs a forward declaration of MonthWindow. The header comment changes to describe both entries.

The test needs to pin down several things. It triggers showMonths and checks the window titled 月历. It checks that cells carry accessible names like "2004-03-06 排卵日". It checks that Right arrow crosses from February 29 into March and that PageDown moves the shown months. Finally, it checks that recalculating with 20 disables showMonths and nextMonth and hides the month tables.